Uploading message data to a mail server has no overall time limit. A server that reads only a byte now and then can keep a send going for a very long time. Received lines already have a deadline. Sends should get a similar bound, and when it is missed the call should fail with ETIMEDOUT and close the connection.

Today SendData hands the whole buffer to SendBuffer. SendBuffer loops on partial sends and polls for POLLOUT in slices. It gives up only after more than `idle_slices` polls in a row that time out. A peer that takes one byte before each slice expires therefore never trips that check, and a megabyte upload can trickle on without limit. The line deadline already protects ReceiveLine, but nothing like it covers sending.

I will add a deadline-aware variant, SendBufferBy, next to SendBuffer and sharing its loop. It caps each poll wait at the time left and returns false with errno set to ETIMEDOUT once the time has run out. I could put a single deadline on the whole buffer, but a large legitimate upload over a slow link would fail. So SendData splits the data into kSendPiece chunks, and each chunk must be taken within `line_deadline_`. That ties the bound to the connection's configured line deadline, which tests can shorten. The existing `errno`→EPIPE fallback stays in place. A test over a socket pair should check that a normal reader receives the full 1 MiB. It should also check that a trickling reader causes a failure with ETIMEDOUT soon after the first piece's deadline.